Loading a lighting script checks the path first and only then opens it, as two separate steps. If the path turns into a FIFO or a device between those steps, the load can hang waiting on it. The size limit is also judged on the earlier look, not on what is actually read. A script load should read the file in a single pass, refuse anything that is not a regular file within the size limit, and never block. Separately, the script fuzzer needs to feed script bytes straight from memory instead of writing a temporary file for every input.

Today `ScriptFile::read` builds a `QFileInfo`, rejects an empty path or anything that is not `isFile()`, and rejects a size above `kMaxFileBytes`. Only after that does it call `IniFile::openForReading(path)`. The checks and the open are separate looks at the path, so what gets opened may not be what was checked. A FIFO put in place in between would make the open wait, and the size test says nothing about the bytes actually read. The other readers in the project, the device and profile INI files, are moving to an `openForReading` that reports `missing` and a `refusal` text itself. I want the script reader to use the same model and pass `kMaxFileBytes` in, so the bound applies where the bytes are read. That replaces the `QFileInfo` pre-checks rather than adding another one.

The outcomes stay distinct in the log. An empty path or a `missing` file is logged as "script file not found". A non-empty `refusal` is logged as "script refused, " followed by that reason. An open that fails in some other way is still logged as "unreadable". Every failure returns an empty `Script`. Everything after the open moves into a private `fromContents` that takes `IniFile::Contents`. That includes reading Config/Count and Config/Frequency and decoding each Data/i frame from base64. A new public `parse(QByteArray)` reaches the same code through `IniFile::parse`. The header then needs a forward declaration of `IniFile::Contents`, and its comment should state the regular-file, size and no-waiting rules. I still need to check that the one-argument `openForReading` used by the other readers keeps working, probably through a default bound.

The fuzzer switches to `parse`, so it no longer writes a temp file per input. Tests should pin down the following. A FIFO path returns no frames and does not block. A directory and a file above `kMaxFileBytes` are refused. A missing file is reported as not found. `parse` and `read` give identical frames for the same bytes.